Zoomed-out views of large drawings can stall the preview canvas, because painting happens on the UI thread. The canvas should be able to judge cheaply, before painting, how much work a view will take. Heavy frames could then go to the background instead of freezing the UI.

The only way to learn how much of a layer lies in a view today is SpatialIndex::Query. It walks the grid cells in view, tests every box, and builds a sorted, deduplicated list. That costs about as much as the frame it is meant to predict. The canvas wants an estimate against its frame budget, so it needs something much cheaper. The per-layer grid already keeps cellStart offsets row by row. For each row of the clamped view's cell range, one subtraction over x1..x2+1 gives the number of entries in those cells. Add the layer's large list and that is an upper bound.

It overcounts: a primitive spanning several cells is counted in each, and no box is tested. I will document that, since for a measure of work it is acceptable. A view that misses the extent, or a layer out of range, gives 0. A test should check that the count is never below what Query finds and is 0 off the drawing.